Reads stream slower than they should because of fixed costs we pay on every request and every batch. Each streamed batch builds its rows and values from scratch, the command check parses the same few SQL texts again on every call even though the windows keep sending them with only the bound values changing, and opening the transaction, applying the settings and sending the statement cost separate round trips before the first row arrives. Read (and the check in Execute) should answer exactly as today, message for message, with less allocation, parsing and waiting per request.

Today Read builds a fresh ReadResponse per batch. For every row, appendRow calls add_rows and then add_values for each column, and after each write batch.Clear() throws all of that away, so every batch allocates its rows, their value messages and every text string again. For bytea it also builds a temporary std::string from the unescaped buffer and passes it to set_binary, copying once more. Before any of this, checkCommand parses the SQL on every call, and the statement is sent on its own after the Transaction constructor has already run BEGIN and the settings.

For the rows, I want one message that lives for the whole read and is overwritten in place. I will wrap it in a small RowBatch that keeps a count of rows used. append reuses the row at that index when the message already has one, or adds a row when it does not. It fills the values by index, growing the list up to PQnfields when it is short, so a text value overwrites the string it held last time instead of allocating a new one. The bytea path hands the raw pointer and size straight to set_binary. RowBatch also counts the bytes itself, which replaces the separate batchBytes counter. I am not using Clear() with an arena or a pool of rows, because reusing what the message already holds is simpler and keeps the allocations the message already paid for.

The edge cases come from reuse. A later batch may have fewer rows than the one before, for example the final partial batch, so message() has to drop the rows past the used count with RemoveLast before the write. Otherwise stale rows from the previous batch go out. A value that was text last time and is null now must read as null. set_is_null should replace the old content if value is a oneof, and I still need to check that in the proto. Columns go out only in the first message, as they do now because Clear() removed them. sent() therefore clears only the columns and resets the row and byte counters. The row width assumes every message of a read has the same columns. That holds for one statement's result, but I only grow the values and never shrink them, so that assumption is worth a look. The last-message condition, !wroteAny || rows() > 0, stays the same.

For the check, the verdict depends only on the text, so both Read and Execute go through m_backend.commandVerdicts.check. It is a bounded LRU that keeps no text longer than a limit, and it parses outside the lock. For the round trips, Transaction gets a FirstStatement constructor taking the sql, the params and singleRow=true. Connection::beginWith then sends BEGIN, the settings and the statement together in pipeline mode. That is also why the separate conn.send and PQsetSingleRowMode calls go away here. The params have to be a named local vector, because FirstStatement holds references to them.

Other places still need checking. Any other caller of checkCommand could move to the cache as well. The Backend needs the commandVerdicts member. The loop that reads results must still end correctly under pipeline mode, where each statement's results end with a null. That null is what ends the while loop today, so it probably fits, but I will confirm it, and also confirm that commit() leaves pipeline mode cleanly.

Tests should cover a read whose row count spans several batches and ends with a short final one. Each message must carry exactly its own rows, and only the first may carry columns. They should also cover nulls and text alternating in the same column across batches, and bytea values. The cache needs to return the same verdict as checkCommand, evict the least recently used text past capacity, and never store an oversized text. Finally, an error in BEGIN, in the settings or in the statement itself should still roll back and leave the connection usable.